A session record is a snapshot today: one plan row, then the portions, readings and booster as they stand. Nobody can tell who entered a value or when, a mistaken value can only be overwritten, and nothing shows whether a file was cut short or edited by hand afterwards. The protocol used isn't named either. For a study this isn't good enough. Each record should read as a log: numbered entries with time and operator, corrections kept as their own entries with a reason, and an ending that lets `--check-record` report a record as ok, cut or changed.

Right now `RecordWriter::text` builds a header from `RecordColumns` and then writes rows in a fixed order. The plan row comes from `record.input` and the other plan fields. After it come one row per `RecordedPortion`, one per reading (numbered by position), and at most one booster row. Each row is filled by its own block of code. `RecordWriter::save` writes the text through `QSaveFile`, and the RFC 4180 quoting is done here. Nothing records when a value was entered or by whom. A change can only overwrite the record. The file has no ending that a reader could check.

The record itself has to change shape. It becomes a `SessionSetup`, which is the plan and is always entry 1, plus an ordered list of `SessionEntry`. Each entry carries its number, `enteredAt`, operator initials and event. A correction entry also carries `corrects` and a `reason`. The writer then stops knowing about portions, readings and boosters as separate lists. It writes the setup row and then every entry in order. To keep per-event knowledge out of the writer, I want the table to decide which cells each event writes. `entryCells` fills every cell the entry has. `line` then keeps only the columns that `recordEventInfo(event).cells` does not mark `Cell::Unused`, and leaves the rest empty. Adding an event then means changing the table, not adding another branch here.

A correction needs the cells of the thing it corrects. So `line` also takes the `corrected` set of the corrected entry's event. `eventOf` finds that event: number 1 is always the plan, and other numbers are looked up among the entries. If a correction points at a number that isn't in the record, it gets an empty set and writes only its own cells. That beats guessing. The `AtMin` cell of a portion holds the planned minute, while other events use their optional `atMinute`. Optional values are written as empty cells through one `optionalText` helper instead of scattered `if`s.

The ending is an `end` row. Its `Number` is the entry count plus one. Its `Sha256` is the hex SHA-256 of every byte written before it, header included. A checker can then tell a file cut short (no end row) from one edited afterwards (the hash no longer matches). Putting the hash in the file keeps a record self-contained, with no separate checksum file. I also write the protocol's name and its `protocolSha256` into the plan row so the arm can be identified later.

Other pieces move out of this file. Quoting goes to `csvRow`. Text forms of the start, the entry time and gender, which is now versioned by `RecordVersion`, go to `RecordText`. `RecordColumns` needs a name per column, and `RecordColumnCount` sizes the row. `save` leaves the writer, so its callers need a look; they should probably go through the shared safe-write path that the settings store is also moving to. `FaultTexts` is no longer needed here. The reader has to understand version-2 files and still accept version 1, which the checker reports as unverified.

Tests should compare the writer's output byte for byte with reference files for an alcohol, a placebo and a breath session, corrections included. They should also confirm that the end row's hash matches the bytes before it. A correction must carry the cells of the event it corrects and leave unused cells empty. Checking a record should report ok, cut, changed, dose differs or unreadable, with the exit status set accordingly.